The high score only seems to reach the score file when the program shuts down, so a new record can be lost if the game is closed abnormally. The file may also be rewritten even when nothing changed. A beaten record should be on disk as soon as the player leaves the game-over screen for the title. A game without a new record should leave the file byte-for-byte as it was, including at program exit.

As far as I can tell, the best score is kept in memory and written back to score.txt late, probably when GameApp is torn down. That ties persistence of a record to a clean shutdown. It may also rewrite the file in a normalized form even when the stored value was never beaten. I want the write to happen at a clear moment in the game flow: the transition from the "gameover" scene back to "title". I do not want it while the player is still playing or sitting on game over. That moment is late enough that the final score is settled and early enough that a crash afterwards loses nothing. The shutdown path then has to skip writing when the in-memory best is not above what was loaded. Otherwise it would clobber a hand-edited or oddly formatted file.

One edge case is a file like "  50000 points\n". The loader presumably still needs to read this as 50000, so that a 9000 game is not a record. That needs a check in the load path. The tests should pin down three things. score.txt stays "10000" on reaching game over with 12000 points. It becomes "12000" once Z is pressed after the idle and the title shows. With no record, the file's exact bytes survive both the title transition and resetting game_.